The test bed's emulated adapter has no model of the PPU or the packet receiver. Register writes to the cluster SDT copies, the PPU debug handshake and the input-port enables are stored as plain images, and nothing reacts to them. The driver now runs the SDT init and the PPU cluster-map parse during load, and it gains PPU debug mode set and close calls. All of this needs a bed that behaves like the hardware. Wanted: the emulated adapter tracks the SDT entries per cluster, the debug-enable and valid handshake (including a never-confirms fault), and the effective port enables under the cpu_port_en_mask rule. Tests can then observe and configure these through the bed's API.

Today the agent register space is a map of images keyed by (storage id, element address). `RegSpace::bus_write` merges a write into the stored image and stops there. `BedImpl::reg_image` answers every read from that map or from the queue-register and other computed cases. There is no per-adapter state for the PPU, so a driver that waits on `ppu_debug_vld`, or that programs port enables through a mask, sees only echoes of what it wrote. The new driver paths, `dpp_ppu_set_debug_mode` waiting roughly a millisecond for confirmation and the SDT writes that follow `dpp_sdt_init` at load, cannot be tested against that.

I am adding a `PpuState` to `Adapter`. It holds six clusters of 256 SDT entries as 64-bit values, per-cluster fresh flags for the high and low words (575/576) so an entry is committed only when both halves are in, the debug-enable bit, the handshake countdown, the last `cpu_port_en_mask` and four words of port enables. Ports 0..118 fit in four words: word k holds ports 32k..32k+31. Writes belong in `bus_write`, because that is the single point where a REG message lands. It needs to know the bed and adapter, so `RegSpace` carries back-pointers set through `attach`. `reg_image` attaches them before the message handling writes. It takes a const Adapter, so the pointers are mutable and I cast away const there, reasoning that the adapter object itself is never actually const. A cleaner alternative is to pass bed and owner into every `put`. That would ripple through every caller of the register space, so the attach approach is the smaller change. A fresh adapter that was never attached must keep plain-store behaviour, hence the null checks.

Reads split in two. A bus read of `ppu_debug_vld` is itself an event: it counts down `vld_wait` after `debug_en_r` goes to 1, and `-1` means it never confirms. So `reg_image` passes `bus=true` into `ppu_reg_image`, and a new `reg_peek` passes `false` and observes without advancing anything. `Bed::agent_reg`, the test's observation path, must switch to `reg_peek`. Otherwise a test that merely looks at the register would change the handshake it is checking. That also explains why `ppu` on `Adapter` is mutable: the counter moves during a const-view read. `ppu_reg_image` returns false for every register it does not drive, so all other registers fall through unchanged.

Edge cases: a port-enable write changes only the bits of the last mask, so a mask of zero makes the write a no-op. An SDT high write without its low write must not alter the committed entry. Turning debug off has to reset the handshake, so the next set starts the countdown fresh. An unknown slot in `agent_reg` still uses a fresh, unattached Adapter through `reg_peek`. The `np_emu_ppu.cpp` implementation and the public `Bed` accessors (`ppu_sdt`, `set_ppu_debug_vld_after`, `port_enables` and the rest) go with this.

Tests should pin down several behaviours. SDT entries read back as high<<32|low only after both halves are written. `set_ppu_debug_vld_after(0)` gives status 1 at once, and -1 gives status 0 with debug mode left off. Peeking via `agent_reg` does not consume handshake reads. Port-enable writes respect the mask. Load now allocates two records, the device and the SDT soft table, and still touches no hardware.